Three rough edges in `send`. When the collection server is slow or unreachable, the user sees the network library's English error text ("timed out") rather than a Russian message. The proxy in the `[proxy]` section of kmt3.ini, or in `KMT3_PROXY`, cannot be written as an address the way `http_proxy` is (`http://host:port/`). A proxy given without a port is only discovered when sending fails. And the server's reply is printed as received, so escape sequences in it can retitle, clear or recolour the user's terminal. Errors should be readable and name the problem, and the terminal should show the reply as text.

Today the send test for a silent server checks that stderr contains "imed out". That fragment comes straight from libcurl's English error buffer, which is what a user sees after the timeout. The library-level upload tests are moving to a Russian sentence that names the host, describes the failure and gives the curl code in brackets, for example "сервер не ответил за отведённое время (код 28)". So this CLI test should expect the Russian wording instead.

The proxy list is parsed by splitting at the first ":". An address written like `http://127.0.0.1:3128/` would then probably come out as host "http" with no usable port. The parser should accept a scheme prefix in any case and a trailing slash, both for a bare value and inside an "http=" entry. A value such as `127.0.0.1` with no port should be refused up front rather than left to fail at connect time. I want that check to run before SendData is created, so a refused setting leaves nothing behind. The message must name where the value came from: the `server` parameter of `[proxy]` in kmt3.ini, or `KMT3_PROXY`. It should quote the value and show the fix, "127.0.0.1:порт", and the command should exit 2.

For the end-to-end proxy test, I point `KMT3_SERVER_URL` at a host under `.invalid` and unset `http_proxy`, `HTTP_PROXY` and `KMT3_PROXY`. The upload can then only succeed through the proxy set in the ini file. The test proves this by checking that the proxy received the absolute URL as the request path. In the second half, I remove SendData, rewrite the ini without a port, and assert three things: exit 2, the exact message, and no SendData folder. The proxy's upload count must also still be 1.

For the server's reply, I would rather escape control characters than strip them. Stripping hides what the server actually said, while escaping keeps it inspectable. Each control byte becomes `\x` plus two uppercase hex digits: ESC becomes `\x1B` and BEL becomes `\x07`. Ordinary UTF-8, including Cyrillic, must pass through untouched, so the escaping has to work on bytes below 0x20 (and probably DEL), never on the high bytes of multibyte characters. The escaping must cover both places the reply reaches the terminal. One is the refusal text printed on stdout with exit 1. The other is the error path on stderr with exit 2, where the reply is embedded in a longer message.

The tests should pin down the exact stdout for a reply carrying an OSC title sequence and a clear-screen sequence. For the error path, they should check that stderr contains no ESC byte at all and does contain the escaped form. I still need to look at where the trailing newline is added, so the expected stdout ends with exactly one.